The command-line tool needs a batch mode that runs desk commands one per line on standard input under one login. Each command's messages should be gathered into its own result line instead of going straight to the terminal. Today the tool also cannot tell when its standard output was lost, for example to a full disk or a closed pipe, so such a loss goes unreported.

Open failures are also too vague. A locked, damaged or unreadable database file reports no cause. A database whose tables are missing or have other columns is described only as "not a Velmora database". A failing check of the tables is not turned into the tool's usual error message.

Today CliOut and CliErr print straight to stdout and stderr. A batch that wants one result line per command has nowhere to collect what a command says. The simplest hook is a pair of file-local pointers to QStringLists. While they are set, both functions append the text instead of printing it. CliCapture sets or clears them, and CliCapturing reports whether capture is on. I keep the pointers in an anonymous namespace so that nothing outside can touch them except through those calls. Nesting is not supported: setting null, null simply resumes writing.

Lost output is the second gap. A process whose stdout goes to a full disk or a closed pipe currently exits as if all went well. I add CliOutputWritten, which flushes stdout and checks both the flush result and ferror. A failure during the flush usually leaves errno set, so I capture it right after the call and turn it into strerror text. When an earlier write failed and only the error flag remains, there is no number to report, so the reason given is simply "a write to it failed".

While capturing, output goes to a list rather than stdout, so the check answers true. TCliRows::Finish already reports "Cannot write the rows". It now also calls CliOutputFailureSaid, and CliOutputFailureWasSaid lets the caller skip a second, redundant message. That caller is probably the program's main path, which still needs to be wired to this.

The open path has its own fault. In both the server and the file branch, HasProgramTables runs after the try block. It reads from the database, so it can presumably throw EDatabaseError, and that error then escapes the function instead of becoming a reason. I move the check inside each try, right after opening, and close the connection before returning.

The messages also change. A server database that lacks the tables, or has other columns, now says so and points to velmora-cli initdb for starting a new hotel in an empty database. A file says it is not a hotel of this program, with the same wording about missing tables or other columns. This matches the wording used elsewhere, including TMainDataModule and the SQLITE_NOTADB message in the connection.

For a file that fails to open, the reason now goes through WithCause with DatabaseReadFailureCause. The inputs are LastFailureCode and LastFailureSystemError, which the connection now records in both of its sqlite failure spots, so "locked by another program" or "damaged" can be told apart. Both catch blocks now close the connection, where before they left it as it was. For a file that is not writable, the data-folder advice is still appended.

A subtle point is the order of WithCause and Close: I read the failure codes before closing, in case Close clears them. The server branch keeps DatabaseFailureCause with the code and a zero system error, as before.

Tests should pin down several things. With capture set, CliOut and CliErr lines land in the lists and nothing reaches the streams, and clearing capture restores writing. Listing rows into /dev/full should give exactly one "Cannot write the rows" message and mark the failure as already said, and CliOutputWritten should report false when output is lost. Opening a file that is not a database, or a hotel file with missing tables, should produce the new messages without an uncaught exception. Opening a locked file should name its cause.